The command-line tool reads a collection file of any size. A file far larger than a logger's memory is read whole before it fails, or it loads as if it were a real download. Files up to the size of a logger memory should still load. Anything larger should be refused as a file error, without reading past that size, and the message should name the file and the limit in bytes.

There is a second problem. Under a German locale, exporting a set as comma-separated text writes levels such as 60,0 bare, so the decimal comma splits each level into two fields. Each level must stay one field when the file is read back.

Today `loadCollectionForCli` maps the open result to an exit code. CannotOpen and EmptyFile become FileError with a message after the path. Every other result except Loaded goes to the parse code through `loadResultDescription` and `CliExit::forLoadResult`. Nothing bounds the size. I want the collection loader to report a too-large file as its own open result, and I want the CLI to turn that into FileError with the text "larger than a logger memory (more than N bytes)", where N comes from the shared limit. That way the figure in the message cannot drift from the check. The loader should stop at the limit and not read the rest of the file. Treating an oversized file as a parse failure would be wrong: the file is not damaged, it simply cannot be a logger image.

The boundary needs an exact test. I build a valid image and pad it with 0xFF bytes up to exactly the limit, and it must still load with Success. The same bytes plus one more 0xFF must give FileError and the exact message, with 65792 as the figure. Writing out the full string also pins the wording. The existing damaged-file case, which keeps nothing in the store, stays as it is.

For the CSV, the German export currently writes date, time and a level with a decimal comma, all joined by commas. I could switch to a point or another separator under the comma name, but the graph and table exports already follow the locale and the file name. Standard CSV quoting is the least surprising fix: a field that holds the separator or a quote is wrapped in quotes, with inner quotes doubled. English comma files and tab files need no quoting and should come out unchanged. The German set export should then produce lines like 02.11.2026,08:15:00.0,"60,0".

Quoting only helps if the text table reader honours it. So the reader has to parse quoted fields, treat "" inside quotes as one quote, and treat a quote in mid-field as plain text. Here I update the expected export bytes for the German comma case and leave the comment that the last three characters of the name choose the comma.